System indices such as the landing gear, flaps, engines and fuel tanks are written as bare integers in several places: the engine itself, the failure tests, the examination-order test and the benchmarks. Each file keeps its own copy, under names that differ a little from file to file. If one copy drifts, it points at the wrong system without any warning. All of them should use one authoritative set of names for the system indices.

Right now the engine's anonymous namespace has its own constants: kLandingGear = 20, kFlaps = 24, kFirstEngine = 16, kLastEngine = 19, kFirstTank = 21 and kLastTank = 23. FailSystem uses them to decide which continuing failure to arm. An id between 16 and 19 enables the EngineOut timer and sets engineOut[id - 16]. An id between 21 and 23 enables FuelLeak and sets tankLeak[id - 21]. The tests and benchmarks repeat the same numbers under other spellings, such as kAdf and kVerticalSpeed. So the same fact lives in several places that can disagree.

I'll bring in the shared system_id names with using-declarations: kEngine1, kEngine4, kLeftTank, kCenterTank, kLandingGear and kFlaps. The range checks then read kEngine1..kEngine4 and kLeftTank..kCenterTank. I could keep "first" and "last" aliases, but naming the real end systems says more, and it ties the array offsets to the same source. One thing to confirm: kEngine4 must equal 19 and kCenterTank must equal 23, or the bounds change. The shared definitions also need to be reachable from this file through its includes. The tests and benchmarks switch to the shared names too, for example kVerticalSpeedIndicator and kADF. A test should still check that FailSystem on kEngine2 and kCenterTank arms the matching continuing failure and clears chkFailureTypeEnabled for that id.